When the bestiary cannot answer, whether listing foes for a category or looking one up, the window still fills the result boxes as if the pass had succeeded. The only trace of the failure is a tooltip on the foe box that lingers until some later query succeeds. The game master can mistake those numbers for real statistics. A failed query should stop the pass: every result box empty and the reason shown on the foe box. A failed listing should leave "[Generic]" alone in the list and keep the typed name. Writing results back should never start another recomputation.

Today frmMain::MakeFoe copies the boxes into a FoeSheet, runs the pass and writes back only the texts that changed. Writing a tally raises its change event, so a nested pass can run; it is harmless only because it finds the same inputs. lookUp returns std::optional<FoeRecord>, so a bestiary that fails looks the same as a name with no row. The failure survives only in the bestiaryTrouble string, which markInputs falls back to as the foe box tooltip. That string is state outside the sheet, it does not affect the results, and it sticks around after the inputs change.

I want the failure to travel through the pass itself. The lookup will return a result that holds either the optional row or a BestiaryFailure. recomputeSheet, which replaces the old free MakeFoe and lives behind Recompute.h, checks that result first. On failure it stops at Init with an InputFault of kind Bestiary and clears mix and move. markInputs then needs no extra parameter, because any fault that is not on a tally goes on the foe box. A listing failure cannot pass through the lookup, so GetFoes returns it and recomputeAfterListing runs either the stopping pass or MakeFoe. The sheet becomes a member, sheet_, and runPass fills it, recomputes it, and shows it with the boxes' signals blocked, so a pass never starts another. I considered keeping the side string and clearing the results when it is set, but that leaves two sources of truth.

Edge cases: "[Generic]" is never looked up, so it cannot fail, and a name with no row is not a failure. After a listing failure the chosen name must stay in the box. The start-up path has to route the listing result through recomputeAfterListing too. Tests already call the free function, so they need the new header and name, and they should still respect brokenSheetRule. I also want a test where a failing lookup leaves every result empty and the fault on the foe box with the bestiary's reason.